When a scheduler starts quorvel with a script and puts -ExitCode after -Input, a SIGTERM that arrives during the script's second Pack ends the run with exit code 0. The ExitCode parameter has not been read by then, so the scheduler records a run that was cut short as a success. The exit code should follow the whole command line even when a signal ends the run early, and such a run should end as a failure. The first Pack's archive must also stay as it was, and no later Copy may take the partial one.

Today the exit-code mode is set only when ReadCommandLine reaches the ExitCode parameter, and the handlers apparently run in the order the tokens appear. A script named by Input runs before any parameter after it is handled. If a signal ends the run inside that script, ExitCode was never seen and the process ends with 0. The fix I want is in TBackupRun::Run. After RegisterParams and before ReadEnvironment and ReadCommandLine, I read the ExitCode values ahead from argv with ParamValues and apply each one with SetExitCodeMode. ParamValues is tested to match tokens the way ParseParam does, including prefixes, case, quoting and an "=-Hide" value that belongs to another parameter, and to run no handler. So reading ahead has no side effects, and the later normal handling of ExitCode simply sets the same mode again. I prefer this to moving the Input handling to the end, because the order of script execution and the other parameters stays untouched.

In this test file, StartPacking needs a way to add text to the command line after the script. I give it an optional `after` string that defaults to empty, so existing callers stay the same. The new test writes a script with two Packs into the same archive name. The first packs top.txt and copies it to first/. The second uses Compression 9 and packs big.bin, which is slow enough that the program can be interrupted while it runs. The test waits for the second archiver start, sends Close, and expects exit code 1.

The test also checks that the archive's bytes still equal the copy in first/, that it lists only top.txt with the password, and that store/ gets no twice.7z. The test is skipped on Windows, as the related termination test is.